Third-person singular present forms of German strong verbs with a vowel-changed stem ending in d come out wrong. "laden" gives "er lädet" instead of "er lädt". A changed stem should take no linking e, while the unchanged stem (ihr ladet) keeps it.

In GermanFullVerbForm, cases 3 and 11 (third singular and second plural) handle the ending in one test. If the stem is changed and ends in t, the result is left alone, which later gives an empty ending, as in "hält". Everything else goes through NeedsLinkingE. That is wrong for a changed stem ending in d or some other dental: "läd" gets "et", but German says "lädt" (also "rät"). The rule really is that a vowel-changed stem never takes the linking e. I can't just tweak NeedsLinkingE, because the unchanged stem "lad" still needs "et" for "ihr ladet".

So I'll split on `changed` first. For a changed stem, the result is "" if the form ends in t and "t" otherwise. An unchanged stem keeps the NeedsLinkingE path. The tests should pin three cases. "lad" with a change at position 3 yields stem "läd" and ending "t". The same verb at position 11 stays "lad" with "et". The existing "hält" and "halt"/"et" cases must still pass.